A resolver shared by several threads serializes every public call. Each of schemaFromPath, availableTemplates, formatTemplateValue, parseTemplateValue and pathFromContext holds one recursive mutex for the whole call. A service that resolves paths from many threads with one resolver therefore gets no parallelism, even though most calls on a warm resolver only read state that is already loaded. Calls on a warm resolver should run at the same time on different threads. Results must not change. The one-time preload, schema loading and the records of refused schemas and templates must stay correct when threads reach them at once.

Today every public operation on GenericResolver starts the same way. It takes a lock_guard on impl->call_mutex, a recursive mutex so that a functor can call back into the same resolver. It then constructs core::ReadingTrees, calls impl->ensureInitialized(), and asks getMatchingSchemas for candidates as KovraSchemaInfo values, except pathFromContext, which asks getMatchingSchemaEntries for pointers to them. ensureInitialized relies on a plain `initialized` flag, and loadCandidate reads and writes refused_schemas without any guard. The big lock is what keeps all of that correct, and it is also what makes every call wait its turn.

I want to drop call_mutex and guard only the parts that are actually shared and mutable. I am gathering that state in a SharedCalls object owned by Impl through a shared_ptr. It holds an atomic `preloaded` flag, a `preloading` mutex, a `loading` mutex around loader.loadSchema, a `reports` mutex for the refusal sets, and an atomic `any_refused` flag. Its constructor also takes a process-wide id from an atomic counter. The setup for each call moves into a ResolverCall object. I still need to check that it takes on the old steps: initialization, the tree-reading scope, and candidate matching. The call sites ask it for candidate positions, view().info, schema(position) and snapshot(position).

ensureInitialized becomes double-checked. The fast path is an acquire load of `preloaded`. The slow path takes `preloading`, preloads if `initialized` is still false, and builds the loader's candidate index right away through core::detail::loaderIndex, so that later calls only read it. Then it release-stores the flag. The acquire/release pair is what lets a warm call skip the lock and still see the loader's finished state. I keep `initialized` inside the lock as well, so the loader is preloaded only once.

Refusals are rare, and I don't want warm calls to pay for a mutex just to ask whether a schema was refused. loadCandidate therefore checks `any_refused` first and takes `reports` only after something has actually been refused. Writers insert under `reports` and then release-store the flag. Loading itself stays serialized under `loading`, since I am not assuming the loader's internals are safe to use from several threads. templateRefused moves out of line and takes `reports`. A new refuseTemplate logs and records the refusal under the same lock, and readTemplate calls it instead of touching refused_templates directly. Logging happens outside the lock.

I need to think about re-entrancy. The recursive mutex existed because functors call back in. `loading` and `reports` are plain mutexes, so no functor may run while either is held. In the code I am writing, the only work under them is loadSchema and set operations. I still need to confirm that loadSchema never invokes a user functor. refused_trees and uncompiled_patterns also need a look, because they no longer sit under a call-wide lock. The other call sites move to ResolverCall, and snapshot_slot.h gives way to call_pins.h.

Tests should cover several things. Many threads calling a cold resolver at once must lead to a single preload. Concurrent calls on one resolver must give the same results as calls made one after another. A schema that fails to load is refused once, logged once, and skipped afterwards on every thread. A template refusal is recorded and seen from other threads. A functor that calls back into the same resolver must not deadlock. Running the suite under a thread sanitizer would show whether the lock-free warm path really is race-free.